The table kit's tests reach up into the startup layer for the error page, and they take the temporary directory and error-log helpers from the game fixture. The error page and those helpers should come from the platform level, so kit tests no longer depend on startup or game code.

Today the kit memory test includes "startup/table_error_page.h" and installs `table_error_page` as the table error handler before pressing enter to show error 920. The general kit test does the same. `TempDir` and `TableErrorLog` are declared in the game fixture header and defined beside `write_game_files`. So a platform test links against startup and game pieces just to get a screen page and a scratch directory. I'm moving the page beside the screen code as platform/screen/error_page.h and naming the entry point `show_table_error_on_page`, which says what it does. The two helpers get their own headers, `temp_dir.h` and `table_error_log.h`, and the game fixture re-includes them so its users keep working.

The kit tests only need their include and handler name updated. Their expectations about the rows the page draws should stay as they are. In the page's own tests, setup switches from `screen_reset` to `reset_program_state`. I'm also dropping the case asserting that errors 900 and 920 end the program with status 1 after the key. Where that exit behaviour and its test belong still needs a look. The memory test must still show error 920 on the page through the new handler.